The overview refuses to draw 32-bit integer files, 32-bit float files and files with more than two channels. It says there is no preview yet and to press Start, even though the edit job already handles all of these. The overview should cover every format the job edits. Its full scale, level steps, gain and gate scale must match what the job will actually do, float peaks above 1.0 included. A float file holding NaN or infinity should get the same reason the job would give. Users then see the real result before they commit to an edit.

JobRun carries several format rules inline. SetUp picks the full scale: 1.0 for float, 2147483647.0 for 32-bit integers, and FullScale(bits) otherwise. LevelOf turns a dB figure into a linear value and rounds it onto that scale for integer data. CheckFinite scans float data with FirstNonFinite and throws JobFailed with NonFiniteSample and a message naming NaN or infinity, the frame and the 1-based channel. MakeLoudnessMeter builds the meter, sets the channel mask for extensible headers with more than two channels, and turns an invalid_argument into UnsupportedLayout with the "too low a rate for loudness" text. RunSecondPass computes the gate scale as m_F over the peak. None of these rules can be reached from outside the job. That is why the overview cannot answer for these formats and falls back to its "no preview" message.

I want the overview to use the same rules, so I am lifting each one into a free function in the job-rules code beside RefusalOf. Letting the overview construct a JobRun would pull in the target-exists check and the file writing. Copying the rules into the overview would let the two drift apart, which is exactly what the comparison tests are there to catch. The lifted functions that can refuse return an optional Refusal rather than throwing JobFailed. That way the overview can keep the refusal as its failure, and JobRun rethrows it with the same status and detail, so the job's messages do not change. The WideKernels include moves along with FirstNonFinite's caller.

GateScale already exists in the rules, but it takes int32 full scale and peak. That cannot carry a float peak, which is fractional and can exceed 1.0. It also cannot carry the magnitude of the most negative 32-bit sample, 2^31. I am widening both parameters to double, so the job can pass m_F and m_Levels.Peak directly. One behaviour point needs care. Today, when the gate mode runs and the peak is not positive, m_Scale keeps its earlier value. GateScale returns 1.0f in that case. I still need to check what m_Scale holds at that point; it is probably 1.0, which would make this a no-op. GateScale stays guarded by UsesGate in the job.

The new helpers decide float-ness with IsFloat32Encoding(info) == 1, while JobRun uses its own Float(). I need to confirm the two agree, or the overview and job could pick different scales for the same file. The overview also needs sample readers for 32-bit integers and floats, and a magnitude type wide enough to negate -2^31. The old ScanHandles and FormatWords, which limited the overview to at most 24 bits and two channels, can go. Any caller that reads NoPreview will need a look too.

Tests should compare the overview against the job across 8, 16, 24 and 32-bit integers and 32-bit floats, with peaks above 1.0. They should also cover a six-channel layout, checking the envelope and level steps against a plain scan across read pieces, and checking that the gain matches the job in every mode. Finally, a float file containing NaN should get the job's NonFiniteSample reason, with the same frame and channel in the text.